The benchmark's first line claims frames are "copied straight into the window's framebuffer" whenever the direct copy is merely permitted by the runtime and settings. It does not check whether the window can actually take that copy. When the renderer, scaling or pixel format rules the copy out, the line misleads anyone reading the timings. The line should report the path the frames really take.

Today `PresentationPath::describe()` takes no arguments. It builds its suffix from `directCopyAllowed()`, which only knows whether the runtime is sdl12-compat and whether the player switched the copy off. The decision `flip()` really makes also depends on the screen: the software renderer, no scaling, and a window framebuffer in the screen's format. So the description can claim the direct copy while every frame goes through sdl12-compat's SDL_Flip. The fallback wording "through sdl12-compat's texture" also names something the code never checks; "flip" says what actually happens.

I will give `describe` the screen and add a small `copiesDirectly(screen)` query. It asks the same `windowFramebuffer` helper that `copyToWindow` relies on, so the report and the behaviour cannot drift apart. In the branch without direct-copy support it just returns false. I still need to confirm that `windowFramebuffer` itself respects `directCopyAllowed()`. If it does not, `DEADACRE_DIRECT_COPY=0` would be misreported. The header comment and the caller in `main` change too: it must pass `mainScreen`, so `describe` has to run after the video mode is set. A test should check that the description says "flip" whenever `copyToWindow` would return false, and says "copied straight" only when the framebuffer copy really applies.